The HTTP download tests all write to the same output file. When ctest runs this program's tests side by side in one folder, they overwrite or delete each other's output and fail at random. Each test should use its own file so parallel runs stay reliable.

Right now a single file-scope constant, kFile, names the output file "http_download_test.out". Both WritesTheBodyAfterTheFirstEmptyLine and FailuresOfTheConnection download into it and read it back with FileText. ctest starts the tests of this program as separate processes in the same working folder. Two of them running at once can truncate or remove the file while the other is still reading it, so a test can fail or pass for the wrong reason.

I'll derive the name from gtest's current_test_info()->name(), so every test gets a distinct file with no hand-kept list to maintain. A random or pid-based name would also avoid clashes, but it makes leftovers harder to trace. Each test body keeps a local kFile, so the rest of its code stays as it is. A comment will explain why the name varies. Any other test in this file that used the old constant needs the same local, and that still needs a look. Test names are plain identifiers, so they are safe in file names.